Two window-manager tests, AStartWithNothingToPlayLoadsNoPlayerNorImagePlugin and AnotherStartWhileTheProgramRunsEndsQuietly, both wait for the started program's window with the same three lines. Each copy polls for up to 30 seconds while the program runs, then asserts the window exists. The duplication makes the tests harder to read, and the two copies could drift apart. The wait should be written once and read plainly at each use. Each test must behave as it does now, with the same failure message that prints the program's output.

Each test runs a QDeadlineTimer of 30000 ms. It keeps calling QTest::qWait(100) while the timer has not expired, program.bezi() reports the program still running, and oknoProgramu(d) finds no window. After the loop it asserts that oknoProgramu(d).has_value() holds and streams program.vystup() into the failure. The loop stops early if the program exits, so a crash fails fast instead of using up the whole 30 seconds.

I'll move the loop into a small helper in an anonymous namespace just above the tests, after the namespace that holds oknoProgramu. It takes the Displej and the SpustenyProgram and returns whether the window is there. It should return a bool rather than assert, so each caller keeps its own ASSERT_TRUE and appends the program's output. A gtest assertion inside a helper would only return from the helper, and the output message would have to move into it. The helper checks oknoProgramu once more at the end, as the old code did, so a window that appears just as the timer runs out still counts. The comment on the helper should state both conditions: the window appears within 30 s, and the program is still running while it waits.

The behaviour does not change, so no new test is needed. The two existing tests exercise the helper only through its exit where the window appears. Other tests in this file that open a window may poll the same way, and they still need a look to see if they can use the helper.